The Records tab benchmarks measure filtering only by program, status and free text. They never measure filters on releases: free text matching a release's lot, or filtering by the current release's operator or decision. The generated register holds no releases either. Add benchmark rows for these filters so their cost on a large, years-old register is known.

The benchmark builds a list of named filters and calls benchRow for each one, timing the first 100 rows of the Records tab. Today those filters cover status and free text, but the register behind them has no releases. So the release-based filtering the store now supports goes unmeasured. That includes text search over lots, operators, loads and comments, plus matching on the current release's operator or decision. Once the generated register gives each load a release, with one of four operators and its own "LOT-" number, these cases become meaningful. I add three rows: free text "LOT-17001", operator "C. Roth", and decision Rejected.

The Rejected row matters as an edge case. The generator marks every load Released, so that filter matches nothing. It times a search that has to scan everything and find no hits, like the existing "found nowhere" row. "C. Roth" instead matches about a quarter of the loads. LOT-17001 only exists if the generated count goes past 7000, so that row should probably be checked against the count used. The filter brace initialisers must follow the field order: waiting flag, operator, then decision.